The QX-7 printer simulator answers each job, but it does not keep the job's bytes. When something looks wrong, testers cannot see exactly what the service tool sent. They should be able to name a folder with `--jobs-dir` and get each job saved there as its own numbered file, `0001.bin` and so on, in the order the printer took them. The simulator should also be able to act as the printer behind a CUPS queue, installed as the backend "qx7sim", so print jobs can be tested through an ordinary queue as well as through the spool directory.

Today, `Server` is built from only the `SimPrinter` and a verbose flag. When a connection finishes a document, it takes `printerMutex_`, passes the job to `printer_.TakeJob(job)`, and logs the line that comes back. The job's bytes are gone after that. The `--journal` option records commands received, not the documents. To keep jobs, `Server` needs a folder, passed in at construction and held as `jobsDir_`. An empty string means jobs are not kept, so the default behaviour stays exactly as it is.

I save the job inside the same locked block, just before `TakeJob`. Connections run on their own threads, so saving under `printerMutex_` makes the file numbering follow the order in which the printer actually takes jobs. Saving outside the lock could let two jobs swap numbers. Saving before `TakeJob` means the bytes are on disk even if a fault mode makes the printer answer badly, and a failing job is exactly the one a tester wants to inspect. A failed save must not cost the job. I treat an empty result from `sim::RecordJob` as failure, print its error text to stderr with the `qx7-printer-sim:` prefix, and let the printer take the job anyway. The new `sim/PrinterFiles.h` holds the saving code, probably so the backend can share it. On the command line, `--jobs-dir` is checked with `CLI::ExistingDirectory`. A mistyped path then fails at startup instead of producing a stream of save errors, and the simulator does not create folders it was not asked to create.

For the CUPS side, `main` first asks `sim::IsBackendRun(argc, argv)` and, if so, hands over to `sim::RunBackend`. This has to happen before CLI11 parses anything, because CUPS calls a backend with its own argument shape, which our options would reject. The check and the include sit behind `QX7_SIM_BACKEND`, so builds without it are unchanged. I also update the header comment to say that the same binary can be the printer behind a queue.

A backend process lives for one job only. A `SimPrinter` built fresh each run would lose state that a real printer keeps while it is off. So `SimPrinter` gains `CommandsTaken`/`SetCommandsTaken`, which lets a fault set to start after N commands count across jobs. It also gains `SetClock`, which resets `clockBase_` and `clockSetAt_` so the clock carries on from a saved value. How that state is stored between runs belongs to the backend code and still needs a look there.

Tests should pin down the following. Two jobs give `0001.bin` and `0002.bin`, each holding exactly the bytes sent, with numbers in the order taken, including when jobs arrive on concurrent connections. A nonexistent `--jobs-dir` is rejected at parse time. Without the option, nothing is written. When a save fails, the error is printed and the reply to the tool is unchanged. On the `SimPrinter` side, after `SetClock(v)`, `PrinterClock()` starts at `v` and moves forward. `SetCommandsTaken` followed by `CommandsTaken` returns the same count.